When the evaluation harness lists misses, each line gives the test case's settings and the first estimate's position, f0, confidence and "other" value. It does not say where the detector placed the release compared with the true release. That gap matters now because the note detector is gaining a third, lower band for low strings heard under louder high ones, and misses may come from a release that is found late or early. Each miss line should also report that timing error in milliseconds.

In `row`, when `list_misses` is set, every outcome that is not `right()` or whose `rows` is not 1 gets a printf line. The line has the label, block, the truth (f0, inharmonicity, position), the model settings, noise, ringing, the row and estimate counts, and `o.first`'s position, f0, confidence and other. Both `o.first.release` and `o.c.truth.release` are present, but the gap between them never gets printed. So a miss caused by timing looks the same as a miss caused by a wrong position.

I'm adding one field at the end of the format, "release %+.1f ms". It is the difference `o.first.release - o.c.truth.release`, cast to double, times 1000, divided by `o.c.rate`. The explicit sign shows at a glance whether the detector fired late or early. The releases are probably integer sample indices, which is why I cast before scaling. The edge case is an outcome with no estimates. There `o.first` probably holds nothing meaningful, so I guard on `o.estimates > 0` and print 0.0 in that case. That keeps the argument list the same length and the output easy to parse.

Nothing else in the table row changes. The summary printf after the loop stays as it is. The detector's new deep band lives elsewhere, and this only makes its effect visible. To check it, I'd run with misses listed on a low-string case and confirm the release error shows the right sign and size. I'd also confirm that a zero-estimate miss prints +0.0 and not garbage.